The test database helper can't yet set up the situations the new bug-editing tests need. A grant with `edit` on leaves out the right to add, edit and delete bug classifications. There is also no way to give a role edit rights while holding back one or two particular rights. Bugs are stored without resolver, fix date, fixed-in version, verifier or verify date. And a test can't add a classification to a project. Tests for status rules, field rights and classification choices need all of this. Without it, that behaviour goes unchecked against a real database.

Today `RightFor` builds an `IRight` from a `ProjectGrant`. It sets add and delete from the grant's flags, then walks `kEditRights` and calls each put with `grant.edit ? 1 : 0`. That table has no entry for `put_Add_Edit_Del_BugClass`, so a role granted edit still can't touch classifications. That contradicts what "edit" is meant to cover. The other gap is that `edit` is all-or-nothing. A test that wants "may edit everything except the due date" has no way to say so. `addBug` fills the reporting fields but never the fixed or verified ones. So a bug that starts out Resolved or Verified can't be stored. Status-rule tests, which compare a before state with an after state, need exactly that.

For the rights, I'll add `put_Add_Edit_Del_BugClass` to `kEditRights`. Then I'll give `ProjectGrant` a list of puts to withhold and apply them after the edit loop, each with 0. Ordering them after is what makes "taken back" mean what it says. A separate bool per right would grow the struct without end. A list of member pointers lets a test name exactly the rights it wants. `RightPut` has to move to the header for that, so the local alias here goes away. Withholding a right that `edit` never gave is harmless, since it just writes 0 again.

For bugs, the new `BugSpec` fields default to 0 and 0.0. I'll always pass them through, so existing callers keep storing zeros in those fields. I'm assuming the engine reads a zero id or date as unset; I still need to confirm that. `addClassification` follows the pattern of `addBug`. It resets `bugs_`, presumably because the cached set goes stale once the active project changes. It then sets the active project, gets its `ClassificationSet`, gives the set the context, adds a named `Lindor.Classification.1` object and reads back its id. Any failing step, save naming the item and reading back its id, calls `fail` and returns 0, which matches the documented contract.

Tests should pin down several things. A default grant now allows classification changes. A withheld right reads back as 0 while its siblings stay 1. A bug stored with fixed and verified data reads those values back. A classification added this way appears in the project's set with a non-zero id. I also want to expose `context()` from `TestDatabase` so a test can act as a second program working on the same file.